The child-process tests are not laid out the way the project's formatter now lays out C++. Many statements are wrapped at a narrower width than the configured column limit, so running the formatter over the file rewrites it. That creates noise in unrelated edits and makes any format check flag the file. Other test files have the same problem: some wrap too early, others run past the limit. I want this file reformatted to the current settings, with no change to what any test runs or asserts, so that the formatter leaves it alone.

The file holds the tests for `run_child`: capturing both outputs in full, running in a given folder with only a given environment, running an executable under another name, killing the whole process group on timeout, and throwing when a program cannot start. The logic is fine. The trouble is the layout. Calls like the one in `CapturesBothOutputsInFull` break before the `run_child(` arguments, and the `EXPECT_THROW` in `UnstartableProgramThrows` puts `std::system_error` on a line of its own. Both would fit on fewer lines under the wider limit the formatter now uses.

The cause is probably that the formatter settings were widened while this file kept the older, narrower wrapping. The other test files suggest this. In the CLI, snapshot, portable and HTTP tests, some statements are joined for the same reason. A few others, such as the `GTEST_SKIP()` line, the `ids_of` expectation and the header-value loop, are split because they now run past the limit. That points to one shared setting being applied everywhere, not a taste for shorter lines. I should still check the formatter configuration to confirm the limit before relying on it.

I will not hand-edit the wrapping to look tidier. I will run the formatter and accept what it produces. Hand edits would only drift again the next time someone formats the file, and the aim is for a format pass to be a no-op. So some statements collapse onto one line, for example the `RunsTheExecutableUnderAnotherName` call. Others are re-broken at a different point: the timeout test now breaks after `got =` rather than inside the argument list, and the folder test's designated initializers move under a new indentation.

The edge cases are the long string literals. The shell commands passed to `/bin/sh -c` must not be split or altered, because the quoting of `"$KESTRANE_X"`, `"${HOME-unset}"` and `"$(pwd -P)"` is what the assertions depend on. The formatter only moves whitespace between tokens here and splits none of these literals, so the commands stay byte-for-byte the same. Designated initializers like `.timeout`, `.environment`, `.working_directory` and `.executable` also keep their order, which C++ requires anyway. The comments above the tests stay where they are.

The other test files need the same treatment in the same pass, so the tree is consistent and one format check covers everything. There is no new behaviour to test. What matters is that the suite still builds and every test here still passes exactly as before: exit code 3 with both streams captured, the `a b|unset|<folder>|` output, `not-a-shell` as `$0`, the timeout under the ten-second bound, and `std::system_error` for the missing program and the missing folder. I also want a formatter dry run over these files to report nothing to change.